The port-choice class names its members fSystem and fCurrent. Other classes in the project, including the main window, are moving to an m_ prefix. This header should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

TPortChoice keeps two members, fSystem (the system's port list) and fCurrent (the chosen port). The inline accessors Current, SetSystemPorts and SetCurrent in the header use them, and so do Ports and Choose in the source file. The main window is being renamed from the f prefix to m_ (m_editor, m_explorer and so on), and this class should match. The members become m_system and m_current. This is a pure rename, so the public interface and behaviour stay the same: SetCurrent still stores Normalize(port), Choose still sets the current port only on the Chosen path, and Ports still appends the current port when the system list lacks it, compared case-insensitively.

I have to update every use in the matching source file at the same time, or the build breaks. The Windows-only code in Normalize and IsPortName is moving from #ifdef to a velmar::kWindows check, which needs cPlatform.h included. Existing tests of Ports, Normalize and Choose should pass unchanged. The things worth pinning are that a typed "com3" on Windows still becomes "COM3", and that a current port missing from the system list still shows up.